The posting entry point currently takes a raw bat record, a "starts booking" flag and process-wide posting-mode state. Callers, this benchmark/test helper included, should post a typed booking with per-call options and receive a result, so that refusals and messages come back explicitly instead of depending on global state.

In PostMonth, each booking is built as a bat record in r and then handed straight to PostBooking(r.data(), true), which returns a bool. The engine now takes a Booking and a PostingOptions and returns a PostResult, so this call site no longer compiles as written. My fix is to decode the record into a Booking with layouts::DecodeBooking from the bat_booking header, post it with default options, and treat either a failed decode or a result that is not ok() as failure. Default options should keep the old startsBooking=true behaviour, but I still need to check the default in PostingOptions.

Other callers also call ShowPostMessages on the result. Here I skip it, because this loop only needs pass or fail. One edge case is that a record with the skip flag set now comes back as kSkipped. I need to confirm that ok() counts a skipped booking as success, as the old early return true did. A test should show that a month of bookings still posts and reaches Transaction(kEnd).